When `exam-bank build` is run with the wrong arguments, it prints only a one-line usage message. That line does not say how the source folder must be laid out: one CSV per table, the header row, optional field types, how empty fields and dates are read. Users have to guess, so the message should spell these rules out.

Today `runBuildCommand` checks that `argc` is exactly 3. If not, it writes a single line, "usage: exam-bank build SOURCE_DIR OUT.mdb", to stderr and returns 2. That tells users the argument order but nothing about the input format. I want to extend the message to say four things: each NAME.csv in SOURCE_DIR becomes a table; files are UTF-8 with a header row of field names; a field name can carry a type suffix such as answer:long; and empty fields become NULL, with dates given as YYYY-MM-DD or YYYY-MM-DD HH:MM:SS.

I will not hard-code the list of type names in this file. I'll include tools/field_types.h and stream `kTypeNames` into the message, so the help text cannot drift from the types the parser really accepts. That means `kTypeNames` has to exist there and be something `operator<<` can print. I still need to check that. The exit code of 2 and the argument check stay as they are. A test should run the command with the wrong argument count and check that it returns 2 and that stderr includes each type name.